Today the error panel is held back for any view controller host whose view is in no window. It should be held back only for screens of the application. Other hosts, such as plain kit controllers, should show the panel at once, so it is never lost waiting for a return that does not come.

Right now isAway casts the ErrorAlertHost to kit::ViewController. It treats the host as away when its view is not loaded or has no window. Any host that is a kit view controller therefore gets its panel deferred. The header says deferral is for screens that come back. A plain kit controller that is also a host probably never goes through the path that re-shows a pending panel, so its panel could be postponed for good. That is my inference and still needs a check.

The fix narrows the cast to UVBaseViewController, which means including its header here. I am not adding a separate flag on the host, because the type already marks an application screen. Any host that is not a UVBaseViewController, including a non-controller one, now counts as present. I also update the comments in both files to say "a screen of the application".

Tests should cover three cases:
- A UVBaseViewController with no window defers its panel.
- One in a window shows the panel.
- A plain kit::ViewController with no window shows the panel right away.